Log lines in the webhook ingress tests are matched only by level and text. Nothing checks which module logged a line, and an oversized body that gets a 413 is never checked to produce a warning at all. The logging is moving to structured records that carry a source module, a message and named fields. The webhook tests should say exactly which module each warning comes from, along with its message and rendered text. That way, a line that moves to the wrong place or loses a field fails a test.

Today the ingress test sends a 1025-byte body to the orders webhook. It checks the 413 status, the exact error body with max_body_bytes 1024, and the body_too_large rejection counter, but it says nothing about logging. The start test picks warnings by comparing the level with spdlog's warn and matching the "webhook ingress" text prefix. Neither test can tell which module emitted a line. In another test the module name was embedded in the text as "target=…", which shows the need for a real target.

For the oversized case I open a warn-level capture inside its own block, so the at_limit call and the later queued deliveries stay out of it. Inside the block I require exactly one line. Its target is agent_runtime::webhook::server, its message is "webhook body read failed", and its text is "webhook body read failed err=body longer than the limit webhook=orders". The fields come out in the order the call site gives them, so the text is stable. In the start test I compare against the new agent_log warn level, and each matched "webhook ingress" warning must have target agent_runtime::webhook_runtime. I check the target per line and keep collecting the text, so the existing equality against the expected single warning still holds.

I check target, message and text together rather than text alone. The text pins the rendering and field order, while target and message fail clearly if a call site moves module. The other suites need the same level-type swap and per-module target checks. The spdlog includes in the test files probably go away. I still need to confirm the server's log call uses the module target and the err and webhook field names.